Two problems in the property grid. First, pressing Ctrl+A in a cell's editor does not select the cell's text, so typing a new value adds to the old one instead of replacing it. Ctrl+A should select the whole cell, the next keys typed should replace it, and moving to another row should keep the new value. Second, the colour button passes whatever the saved custom-colour file contains straight to the colour dialog. Entries that are not real colours should be left out, so the dialog gets only the well-formed ones.

Today `TXGridInplaceEdit::KeyDown` handles its own keys, such as the one that opens the edit button, and passes everything else to `TInplaceEdit::KeyDown`. The single-line edit control under it probably does nothing with Ctrl+A. Windows then sends a WM_CHAR with code 1, which reaches `KeyPress`. That method only steps in when the pick list is visible, so the character goes on to the base handling. The caret stays where it was, and anything typed next is added to the old value. For the colours, `ColorButtonClick` calls `dlg->CustomColors()->LoadFromFile(kFile)` on "custom.clr". Every line goes to the dialog as it stands, including values like "FFFFFFFF", "-1" or "$10" that are not colours. Only a file that cannot be read at all gets cleared.

For Ctrl+A I want a plain check in `KeyDown`: key 'A' with Ctrl held and Alt not held. It calls `SelectAll()`, sets the key to 0 and returns. The Alt check keeps AltGr combinations, which report as Ctrl+Alt, out of it. Zeroing the key in KeyDown does not stop the WM_CHAR with code 1, though, so `KeyPress` must also drop `key == 1` after the pick-list branch. I prefer this to subclassing the control's messages, because the edit already routes keys through these two methods.

For the colours, I read the file into a `TStringList` and pass its text through the reading and writing helpers in the custom-colour header (`ReadCustomColors`, `CustomColorsText`). That keeps one definition of what a valid entry is, instead of a second parser inside the grid. The existing catch still clears the list when the file cannot be read.

The tests have to pin down both behaviours. For the colours, I write a file holding "FFFFFFFF", "-1", "00ff00" and "$10", then check in the dialog handler that its custom colours read exactly "ColorC=00FF00\r\n". That shows the bad entries are dropped and the good one is written in upper case. For Ctrl+A, I drive real keystrokes through the screen driver. I focus the editor and press End so nothing is selected, then press Ctrl+A and type "100". The window text must be exactly "100", with no leftover "64" and no control character. A capture of the painted editor should show "100" against the background. Pressing Down must store "100" in the row's value and move the grid to row 1.